The run does the ROM read differently from every other job. The HTTP read sits in UpgradeRun on a worker of its own, with its own try/catch, an "aborted" flag passed beside the result, and its own queued hand-back. The FTP read is tracked by a bare busy flag. Because of this, tests cannot put a fake ROM reader in place, and cancel and the running check cannot treat the ROM read like the other jobs. The ROM read over HTTP and over FTP should each sit behind the same kind of transport the upgrade jobs use. A fake should be able to replace either one, and a read that throws should end as Aborted in the result itself.

Today romOverHttp builds the NetLimits, wires the worker's cancel source, and runs GetRom in a lambda on romWorker_. When GetRom throws, the lambda catches it, sets o.aborted, and queues a RunEvent carrying that flag. The FTP side is tracked through ftpBusy_ and a raw ftp_ pointer. HttpJobs and FtpCheckJobs already show the shape I want. A transport class owns either a WorkerSlot or a reference to the shared FtpTransport. It exposes start, cancel and running, and it reports back through a JobDone. Anything the run needs to know travels in TransportResult.status.

So I am adding HttpRomJobs. It carries over the same RomReadLimits setup and the same try/catch, except that an exception now sets TransportStatus::Aborted in the result instead of a separate flag. I am also adding FtpRomJobs. The FTP client is shared with the upgrade and the check, so FtpRomJobs needs a mine_ flag. That way cancel() and running() only count a job that this read actually started, and a cancel never kills an upgrade in flight. The done wrapper clears mine_ before it calls on.

UpgradeRun then creates the default HTTP ROM transport and builds the FTP one in setFtp. It gets a seam, setRomTransport, so tests can put fakes in. workerRunning() and active() switch to asking romHttp_ and romFtp_ whether they are running. The echo check also moves onto a slot, and that slot needs a stop() that cancels and then joins the worker, for the point where its seams go away. Tests should pin down three things: an HTTP read that throws arrives as Aborted, an FTP cancel only reaches the FTP client when the ROM read owns it, and a cancelled result is ignored.